Quizzes judge answers strictly: only the one or two set answers count, and accents must match exactly. Authors want to accept extra answers per question and optionally ignore accents. These options are stored with the quiz. If they are damaged, the player should say so and the quiz should still play by the plain rules.

The loader reads the packed description, then the reward codes from their own resource. Each failure has its own French message in this strings header, such as kCodesMissing, kCodesEmpty and kCodesUnreadable. Answer options live in a separate "PATCH" resource, 106. Their absence is normal, because older quizzes never carry them, so missing or empty options need no message. A resource that is present but fails to unpack or parse is different: the author should hear about it. I want a message of its own rather than reusing the codes message, which would point at the wrong resource. It follows the same "Erreur dans le décryptage des …" wording and is shown with the loader caption.

On failure the quiz should keep the default options, so it plays by the plain rules exactly as before. The loader tests need fixtures for a good options resource, a miscounted one and a bad stream. The two damaged cases should expect this message once and default options. The play-model and panel tests pin down how accepted answers and ignored accents are judged.